The test sources are not formatted the way our clang-format configuration produces. Running the formatter over them rewrites many lines, so formatting churn gets mixed into unrelated work. The spots include short slot bodies spread over several lines, data rows that run past the column limit, stream chains broken in odd places, and include blocks out of order. I want the test files brought into line with what the formatter emits, with no change to behaviour. A later formatter run should then be a no-op, and real diffs stay readable.

In this configuration test, `initTestCase` only sets `XDG_DATA_HOME` from `m_dataHome`, yet its definition takes four lines. The formatter's rules for short functions put it on one line. The "edit right kept in maintenance" row in `readingRules_data` runs past the column limit. Its trailing `<< QVariant(true)` moves to a continuation line aligned with the other `<<` operands. In the start-error data function, the "missing configuration" row already breaks after its tag string and aligns the expected message under it. The other rows ("malformed configuration", "empty configuration", "configuration nested 300,000 deep", "configuration is a fifo", "missing database", "not an sqlite file", "corrupt database") sit on single lines. Going by the other files, the formatter probably breaks between two string-literal operands of `<<`. So each of these rows gets the same two-line shape, with `"Quilvesta.xml"` or `"Quilvesta.mdb"` aligned under the first operand.

I apply the formatter's own output rather than hand-tweaking a few lines to look nicer, because anything else would be undone on the next run. I also leave the configuration unchanged even though some of its choices look odd. The point is that the files conform to the config, not a debate about the config. Every row tag, key name like `PermiteInclusao`, and expected value must stay byte-identical. The rows are data-driven test cases, and a changed tag or literal would quietly alter what is tested.

The same pass touches other test files. Includes get sorted within their groups, such as the catalogue headers and the `QGroupBox` include. A stray blank line goes away. Concatenated XML literals are rewrapped with `+` leading continuation lines, which doesn't change their value. Brace-init lists gain a space before the brace, and wrapped parameter lists get realigned. All of it is layout only.

There is no new behaviour to test. The check is that the whole suite still passes with the same row names. A second formatter run over the tree should then produce no changes, which is the real acceptance criterion.